When setups can't be saved, for example because the disk is full, or when a recording's file disappears mid-take, the user isn't told. The problem only goes to the log. Quellor should show a visible notice in the main window that says what went wrong and that the work is being kept. It should appear at the top of the visible column and stay until the user dismisses it.

Today QuellorApp::build wires the session manager and recorder only into the engine, the recordings list and the main window's columns. Save failures of the setups and the recorder's rescue of a take whose file vanished are logged and reported to the main thread, and then nothing reaches the user. I'll add an app-owned object that gathers these notices. It follows both the SessionManager and services_.recorder, and the view receives it through setNotices once the main window is created. It has to be created after sessions_ exists and before the main-window factory runs. It should be destroyed before recordings_ and sessions_ but after mainWindow_, because the banners hold a reference to it.

One owner in the app keeps the sources of trouble apart from the widgets that show them, so more notices can be added later without touching the view. A dialog box would interrupt recording, so banners are the better fit. The test should check three things: that a save failure shows the expected title and detail at the top of the sources column, that the banner moves into the console column when the sidebar hides, and that OK clears the notice and returns the content to its original position.